The benchmark and tool sources are laid out inconsistently. Some one-line helpers such as since and peakKiB sit on a single line, the closing namespace comments are spaced differently, and long printf calls break at odd places. The wanted outcome is for every file to match the project's formatter output, so that later edits produce clean diffs that contain only real changes.

The code in this benchmark behaves correctly. Only its layout is off. since and peakKiB are written as single-line functions, the anonymous namespace closes with one space before the comment, and the replace.fieldbytes printf wraps its argument onto a second line. The sibling benchmarks, the command-line tool and the undo tests have the same issues, including one-line helpers, mid-call wraps in printf and throw expressions, and lambdas inside initializer lists. I plan to run the project's formatter over all of them and accept what it produces. Fixing things by hand would leave some spots missed and let the files drift apart again. That means short functions get their own brace lines, the namespace close comment gets three spaces, and arguments pack up to the column limit before wrapping.

This is a whitespace-only pass, so I must not touch any logic, format string or argument order. The strings printed by replace.run, replace.cells and the other labels stay exactly as they are, because scripts probably parse them. I can't verify this with a dedicated test. The check is that everything builds, the existing undo tests still pass unchanged, and running the formatter again produces no further changes.